The "moved" scenario in the BpsPatch short-runs test builds its target awkwardly, from two separate random images with a five-byte source slice spliced between them. It should become one easy-to-read buffer with the slice placed at offset 40. The expectations stay the same: three actions (new 40, copy 5, new 40) and a correct round-trip through ApplyBpsPatch.

Right now `moved` starts as a 40-byte random image. Five bytes from `source` at offset 100 are appended, then a second 40-byte random image called `tail` is appended. That takes three steps and a temporary to describe one layout: 85 bytes with a known five-byte window at position 40. I'd rather draw a single `randomImage(rng, 85)` and overwrite positions 40 through 44 with `std::copy_n` from `source.begin() + 100`. The buffer never changes size and the layout is visible at a glance.

Drawing from `rng` differently changes the exact bytes produced. The seed is probably fixed, so the test stays deterministic, but I still need to confirm that the new data still gives exactly 3 actions. The random bytes next to the window must not happen to extend the copy or create a cheaper match elsewhere. The test should keep checking both the action count and that `ApplyBpsPatch(copy, source)` returns `moved`. I also need to check that `<algorithm>` is included for `std::copy_n`.